When a data-file update fails in these tests, the failure message is built from `報告.件数.back().本文`. If nothing was reported, calling back() on an empty list is undefined behaviour: the test run can crash or print garbage instead of failing cleanly. A failing assertion should still report plainly, with or without a logged message, so that real regressions are easy to diagnose.

In the bytes test, the two `ASSERT_TRUE(f.児童データ更新(list, 1, r))` checks stream `報告.件数.back().本文.toStdString()` as their failure message. gtest only evaluates that message when the assertion fails. That is exactly the case where the update may have returned false without recording anything in `報告`. Then back() runs on an empty container, and the diagnostic meant to explain the failure turns into a crash. I'll add a small fixture helper, `lastMessage()`, that returns an empty QString when `報告.件数` is empty and the last entry's `本文` otherwise, and use it in both places. A helper is better than two inline ternaries because it keeps the assertions readable and any later checks can reuse it. I want the guard to live in the message path only, so the assertions themselves stay as they are.

The changed-on-disk tests have the same unguarded back(), used there as the thing being checked rather than as a diagnostic. There the tighter fix is to assert that exactly one entry was reported, then compare `件数[0]`. That turns the empty case into a clean failure and also catches extra, unexpected messages. For the bytes test, a silent empty message on failure is acceptable because the assertion itself already fails.